Nimbo can hold only one Last.fm (or Libre.fm, or other compatible server) account and one ListenBrainz account. Someone who scrobbles to two servers, or shares a player between two users, has no way to set that up. I want up to four accounts of each kind. Each account should keep its own credentials, session, queue and result line in winamp.ini and across restarts. None of their secrets may ever reach the activity log. An account's session should count only for the server and API key it was granted for. Settings saved by older builds must still load as the first account.

Today this file keeps its own table, kKeys, of every winamp.ini key saveSettings writes. Each entry is a name plus a pointer to one flag, number or text member of Settings. A key's position in the table is its bit in Store::edited, held in a uint64_t. A static_assert checks that the table fits in 64 entries. The single Last.fm and ListenBrainz accounts are spelled out as fixed members throughout. The table has LastFmSession and its server and key, and handSecretsToLog names s.ListenBrainzToken, s.LastFmSecret and s.LastFmSession. sessionBinding looks only at LastFmSession. Adding accounts means every one of these places has to learn about all of them.

I don't want to copy the per-account keys by hand into this table, into the merge code and into each target. Instead the key table moves into a shared header as kSettingsKeys with kSettingsKeyCount. Next to it go per-account descriptors, kLastFmAccounts and kListenBrainzAccounts. Each descriptor holds member pointers to that account's on, server, key, secret, session, sessionServer, sessionApiKey, user or token. This file then keeps only a kKeys alias. Code that deals with accounts loops over the descriptors. sessionBinding ORs the bits of sessionServer and sessionApiKey for every account whose session is non-empty. handSecretsToLog pushes every token, secret and session. Because kKeys becomes a pointer rather than an array, std::size no longer works on it. The loops therefore count to kSettingsKeyCount, and settingsIn switches from a range-for to an index.

Four accounts of each interface fill the 64 bits exactly. I considered std::bitset to leave room for more. It costs the DLL roughly 300 bytes, so I keep uint64_t. The comment will say that one more key needs a wider type, and the static_assert against kSettingsKeyCount still guards it. kOriginalKeys is the low seven bits. The shared table must keep Enabled through NoLogin as its first seven entries, or old builds' keys stop being written unconditionally.

The migration that binds a pre-binding session to the server and key set at the time stays tied to the first account's keys, LastFmSession, LastFmSessionServer and LastFmSessionApiKey. Only the first account can be that old, because older builds never wrote the others. The first account's ini names stay unchanged, so existing files still load into it. The new accounts only get written once edited, like the other later keys.

Beyond this file, several other places change. lastFmSessionInUse takes the account's descriptor, and the one-argument form keeps meaning account 0. The Last.fm and ListenBrainz targets become per-account instances. Each gets its own queue file name and its own result line, replacing the global gScrobbles and gListens lanes. Log heads name each account, with the user added when two active accounts share a server. kListenBrainzTokenRejected goes away here, and whatever still refers to it probably needs a look. The settings window and the merge on "Ok" probably need the same descriptor treatment; I'll check them.

Tests should pin down three things. First, a Settings copy or assignment carries every key in the table; set each key to a distinct value and compare. Second, each account's session counts only for its own server and key, and a neighbour's server has no effect. Third, account naming goes by server, then user, then number, and an account that is switched off shares nothing.